Laying out a long report moves a page's items as the page grows, and pages can hold far more room than their items need. Page item storage should stop relocating existing items and stop over-holding memory, without per-page size guessing.

Today startPage reserves room for about as many items as the previous page held, plus an eighth. When a page ends, the close-out code shrinks the vector with shrink_to_fit if the spare capacity exceeds size/8 + 8. This heuristic is fragile. A page that outgrows its reservation still reallocates and moves every PageItem. A page much smaller than the one before it holds memory until that trim runs. The shrink itself reallocates and copies again. I am switching Page::items from a vector to a deque. Its blocks never move existing elements on push_back, and its memory tracks what the page actually holds. That makes both the reserve and the shrink unnecessary, so startPage just emplaces an empty page.

Deque has no reserve the way vector does, so that call must go regardless. I give Page defaulted noexcept move operations so that pages are moved, not copied, as the vector of pages grows. Any code that reads items with data() or assumes contiguous storage still needs a look. A test should check that item order and count per page match the earlier output across several page breaks, including pages of very different sizes.